When a pump slot runs at a reduced speed (below 100 %), the network solution holds the flow within the pump's full-speed range, or n pumps' range for a parallel group. By the affinity laws, a pump at speed r covers only r times its own range. The flow limit should follow that scaled range, so that the head added to the network is read where the slowed curve is valid.

In pompa_libreria, each slot clamps the flow qa before calling prevalenza_gruppo_pompe. For antincendio networks qa is first multiplied by 0.06. The bounds are n·qmin and max(n·qmin, n·qmax). n is the number of pumps for a parallel group of two or more and 1 otherwise, and velocita_pompe is never consulted. The head routines read a reduced-speed curve, yet the flow fed to them is limited to the full-speed range. By the affinity laws that curve spans r·qmin to r·qmax, so the head comes from outside it.

I make n mutable and, when velocita_pompe[i] is strictly between 0 and 100, set it to giri/100.0. This takes precedence over the parallel count, which matches range_pompa_slot and prevalenza_pompa_slot, where the speed case also wins. A speed of 0 or 100 keeps the old behaviour. A test should pin the clamped flow at, say, 80 % speed to 0.8·qmax. It should also check that full speed and parallel groups still clamp as before.